Greatest common divisors of medium-sized numbers are slower than they should be. Numbers of up to four limbs are already handled in machine words. Anything larger, even values just past 10^16 that still fit easily in 128 bits, goes through the general multiprecision path with its vector allocations and division steps. The calculator mostly works with such small numbers, so this cost shows up constantly. I want operands below 10^36 (up to nine limbs each) to be reduced in native 128-bit arithmetic without allocation, with results identical to plain Euclid.

Today `Gcd` trims both vectors and loops. It returns `x` once `y` is empty. While `nx <= 4` it packs both into `uint64_t` with `ToU64` and calls `GcdU64`. Otherwise it takes either the `HalfGcd` route (when `ny` is at or above `gHalfGcdThreshold` and the sizes are close) or a `DivisionStep`. Nine limbs fit below 10^36, which is under 2^128. So a second native tier is possible: a `ToU128` packer, a 128-bit gcd, and a short loop that unpacks the result with `% kBase`. It would sit right after the four-limb case, guarded by `nx <= 9`. Since `nx >= ny` at that point, both operands fit.

A plain 128-bit Euclid loop is the obvious option, but every `%` on `unsigned __int128` is a slow library division, and Euclid can take many steps. Instead I run Lehmer steps. While `y` still needs more than 64 bits, I take the leading 62 bits of `x` and the same shift of `y` into signed 64-bit values. `x >= y >= 2^64`, so the high word of `x` is nonzero and `__builtin_clzll` on it is defined, giving a shift of at least 3. I run single-word Euclid on those leading bits while the two quotient bounds `(xh+a)/(yh+c)` and `(xh+b)/(yh+d)` agree, with both denominators checked for zero. Then I apply the cofactor matrix to the full values. The cofactors have mixed signs, but the true results lie in [0, 2^128), so wrapping 128-bit multiply-add gives them exactly. If no step was accepted (`b == 0`), I fall back to one real remainder step so progress is guaranteed. Once `y` fits 64 bits, one `x % y` brings both into `GcdU64`. The case `y == 0` returns `x` directly.

The routine has to live outside the anonymous namespace. The fixed-size number class probably wants to call it for its own nine-limb gcd, so the declaration in the shared header still needs a look. Edge cases: `x < y` on entry is handled by swapping. `y == 0` before or after the loop returns `x`. The zero result cannot occur here because `x` is nonempty after trimming, so the unpack loop always produces a trimmed vector.

A test should compare against a straightforward 128-bit Euclid over many random pairs in several shapes. These are wide `a` with `b` much smaller; `b = a - 1`, where the first quotient is 1 and the remainder is 1; `b` of a single word, which skips the Lehmer loop; and both multiplied by a known common factor, so the answer is nontrivial.